Grid column headers get cut off on desktops whose font is wider than the one the column widths were picked for. For example, "nGroup" shows as "nGrou", and then the header no longer says what the column holds. No column should end up narrower than what its header text needs.

Right now TStringGrid::SetColumns passes the model the header texts, then gives each column exactly the width from its GridColumn entry. Those widths were tuned for a narrower font. Under a wider desktop font, the header section needs more room than the fixed width allows, so the text gets clipped. The fix is to take the larger of the configured width and horizontalHeader()->sectionSizeHint(i) for each column. This way the designed widths still apply wherever they are already big enough, and a column only grows when its header asks for more. I use the header's own size hint rather than measuring the text with QFontMetrics myself, because the hint probably also covers padding and any sort indicator the style adds. This only works because SetHeaders runs before the loop, so the hint already reflects the new header text. std::max needs <algorithm>.

Cell contents can still be wider than a column, but this change is only about headers. A test should build real grids, such as the sound button list and the find results, and check that every column's width is at least its header's sectionSizeHint.